Setting up the card after Card is pressed takes several seconds, and during that time the window shows nothing about what is happening. Stop cannot usefully cut the set-up short either: once it has begun, the set-up carries on to the end. I want the status bar to show each step of the set-up as it goes ("Setting up card N°3: step 3 of 7" and so on) while Stop is on and File is off. Stop at any step should end the set-up there, send nothing more to the card, and leave the window idle with no Card.out written.

Today MainWindow::CardCommand turns off File and Card and notes runs_->stopCount(). It then calls quesmer::sendRdsStartSequence directly with the IF input and the startPause_ callback. Afterwards it returns if the stop count has moved, which only covers closing the window during the set-up. The sequence is one call that runs to completion, so nothing can see which step it is on. Even if Stop ends up running between pauses, the remaining requests still go to the card before the count is checked. Nothing reaches the status bar at all.

I want the set-up owned by the RunController, like the other runs, through a setUpCard(link, card, ifInput, pause) that returns false when Stop or closing the window ended it. CardCommand then reduces to "if not set up, return". The runner can check for Stop between steps, stop sending as soon as it sees one, and report progress through a new RunView::showProgress. It has a default empty body so other views need not care. MainWindow implements it with showMessage, or clearMessage when the text is empty. Keeping the sequence in the window and only adding a progress callback would still leave the stop check at the end, which is exactly the problem. The controller already decides which run is active, so it is the natural place for the set-up's Stop handling.

The edge cases are the step boundaries. A Stop during a pause has to stop the next request from going out, not merely the one after it. Stop has to release the link so the window ends up disconnected. The step text names the card number, so the number has to be passed in. When the set-up completes, the progress message should give way to the decode log's own status message, and the card run should start as before.

The test drives the simulator with a recorded bit stream and runs three passes: never stopping, stopping at step 3, and stopping at step 6. The pause hook checks that Stop is enabled and File disabled, lets events run so requests reach the simulator, and clicks Stop when the status bar shows the target step. It collects every messageChanged text. In the full pass, I expect exactly the seven step messages plus one from the decode log, an active card, "passband" received by the simulator, and Card.out gaining at least two group separators while live. In the stopped passes, I expect the shown steps to end at the stop step, buttons to read "File=1 Card=1 Stopit=0", no Card.out, and a disconnected link. After stopping at step 3, which falls in the input's pauses, the simulator must never see "passband", which pins down that nothing is sent after Stop. No notifier messages are allowed in any pass.

The existing test for closing the window during set-up should keep passing unchanged, and this new test goes beside it. I should also check that the 100 ms wait after a stop is enough for any stray request to arrive, since that wait is what makes the "sent after Stop" check meaningful.